In the channel grid, the list-chosen columns (such as the yes/no options and the tone columns) are edited through combo boxes that float over the viewport and are shown and hidden by hand. Choosing from these should be an ordinary in-cell edit like typing a frequency. Only cells that hold a channel should offer it, and a channel that only receives should offer no encode tone.

Right now the model's flags() marks a cell editable only when m_table.IsReadOnly says so. The list-chosen cells never go through the view's edit path. Instead the window drives separate QComboBox selectors over the viewport, along with their own key filter, stepping, hiding and teardown guard. Because a read-only table cell never gets Qt::ItemIsEditable, a delegate-based editor can't open there. So the model needs to know which columns offer a choice, and I'm giving it a SetChoiceColumns setter and an offersChoice check. The rule is: the column is listed and the row holds a channel, and for ColEncode the ColTx text must also be non-empty, since a receive-only channel has no tone to choose. A cell is then editable if it isn't read-only or if it offers a choice.

I'm keeping the column list in the model rather than hard-coding it there, because the window decides which columns get selectors. Tests should check the following:
- an empty row isn't editable in a choice column;
- the encode cell is editable only while Tx has text;
- non-choice read-only cells stay non-editable.
The window's selector code also has to move to the delegate.